After a run of the flow-rule program, callers and tests have no way to ask how many curves were read or how many messages were reported. That makes it hard to check a failed or rejected run. Expose both counts for the last run.

CFlowRuleProgram already keeps m_curvesRead and m_messages. Run resets both to zero at its start, so they describe only the last run. Nothing outside the class can read them, though, so a test can check the message text but cannot confirm that, say, 11 curves were read before a missing 12th caused a failure. There is also an m_runs counter that Run increments on every call, but nothing appears to read it. I am dropping it, along with its increment in Run, and will check the rest of the project for any other use. I'm not making it public, because nobody needs a lifetime run count.

I'll add two const inline accessors next to Model and Result, CurvesRead and MessagesReported. A comment will say they refer to the last run, since that is how the reset works. I won't expose the counts through the result object, because these counts matter even when a run fails before producing a result. The tests should check both kinds of run. In a failed run where one curve is missing, expect 11 curves and 1 message. In a run that reads all 12 curves but reports value-check problems, expect 12 curves and 4 messages.